The room view's dialog wiring reaches straight into process-wide globals for the logged-on user and the global options. It also reaches into the room's own table frame, client socket and user manager. That ties the dialog commands to the whole room class and to shell-level singletons, so the code cannot be split up or driven from tests. The dialog links, the seat search and the table-rule redraw should get all of this from the room's own collaborators: the lobby, the users, the tables and the connection. Behaviour must stay the same.

Today CreateDialogCommands fills tagRoomDialogLinks with pointers taken straight off the room. The user manager is &m_ClientUserManager, the options are &g_GlobalOption, and the connection lambda calls m_ClientSocket.GetInterface(). IsMember asks g_GlobalUnits for the logon user's member order. The seat finder checks m_TableFrame.GetSafeHwnd() itself and reads g_GlobalOption.m_bLimitDetest. ShowSeat calls EnsureVisibleTable and FlashChair directly. OnTableRuleApplied loops over every table to refresh it and then invalidates the frame, guarding on the frame's window handle.

The root problem is that this file reaches for globals through GlobalUnits.h and ShellObjects.h. It also treats the room as the owner of every raw control. The room is being split into parts that each own one area. The lobby object gives the logon data and the options, the users part owns the user manager and the local user, the tables part owns the table frame, and the connection part owns the socket. Because the parts now exist, this file should speak only to them. It can then drop the global headers and include IRoomLobby.h.

Most edits are direct substitutions. m_Users.GetUserManager() and m_Users.GetLocalUser() take over the user-manager pointer and the local user. m_Lobby.GetOptions() and m_Lobby.GetLogonUserData() take over the two globals. m_Connection.GetSocket() takes over the socket interface. The links also get a pLobby pointer, so a dialog that needs the lobby later does not have to fall back on a global. The IsMember lambda must now capture this, since it reads m_Lobby.

For the tables, I could keep poking at m_Tables.GetTableFrame() from here. I would rather have the tables part own its "is there a frame" guard. The seat finder uses HasTables() and only then passes GetTableFrame() to FindFreeSeat. The redraw becomes RedrawTables(), which keeps the same per-table UpdateTableView(table, true) loop and the Invalidate() call behind its own HasTables() check. For ShowSeat I call m_Tables.ShowSeat(table, chair, false). I still need to confirm that passing false gives exactly the old pair: scroll to the table, then flash the chair. One detail there: the old ShowSeat had no window-handle guard at all. Routing it through the tables part probably adds one, which is harmless and prevents touching a frame that was never made.

The edge cases are the same as before. With no table frame, FindSeat must return false before it reads the frame. A rule change that alters the display must not crash when the frame is absent. SendUserRule must still go out whether or not displayChanged is set. A missing local user must still give a manager right of 0. The SendWhisper lambda only gets reformatted.

Elsewhere, the room header has to hold m_Lobby, m_Users, m_Tables and m_Connection, and tagRoomDialogLinks needs the pLobby field. Any dialog that read g_GlobalOption itself should move onto pLobby. The session's recording side is already being split into per-area recorders, so the tests can bind these parts. A test should pin down four things. FindSeat returns false with no tables. A rule change with displayChanged set redraws every table once and then sends the user rule, and with it clear it only sends the rule. IsMember follows the lobby's logon member order.